The source files have drifted in layout. Some `if`/`else` chains are packed onto single lines and others are not. Several statements run well past the column width the rest of the code keeps to. Case labels, comment spacing and include grouping also differ from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. I want the whole codebase, including this file's journal encoding and replacement code, brought to one consistent automatic formatting style. Nothing may change in behaviour, so later changes show only what matters.

Right now this file mixes two layouts. In `Escape` and `Unescape`, each branch of the percent-encoding chain sits on the same line as its condition: `%25`, `%09`, `%0A` and `%0D` map to and from `%`, tab, newline and carriage return, and an unknown code returns false. The same packed style appears where `Run` either removes or closes `file_` depending on `restored`. Elsewhere the lines are too long rather than packed: the `push_back` in `Split`, the version-field check in `Decode`, the loop body in `Finish` that renames a staged file when the destination is missing, and the `staged` expression in `ReplaceInstalledFiles`.

I'll run the project's formatter over the whole tree rather than fix these few spots by hand. A manual pass would fix what I notice now and drift again with the next edit. A mechanical pass gives one rule everywhere and can be repeated. The same run touches other files in the ways that style dictates. Short case labels go onto one line in the dialog's message switch. Comment alignment after declarations is tightened. A one-line `AsciiToText` is collapsed. Braced early exits in the UTF-8 decoder are split out. I accept all of that rather than tuning the style file by file.

The main risk is meaning, not looks, so I check the unbraced constructs. Every `else` in the escape chains follows an `if` with a single statement, so splitting the lines cannot rebind any `else`. The `for` in `Finish` still has exactly one statement as its body, the `if` with its rename. The `restored` branch still either removes or closes the file. The wrapped expressions keep their tokens and operator order. That includes the `&&` short-circuit in the staging step, where `FlushToDisk` runs only after a successful `RenameOnVolume`, and `stageByCopy` still disables that path.

One change in another file needs a closer look than the rest. The formatter moves the `nlohmann/json.hpp` include into the block of standard headers there. Header order should not matter for a self-contained library, but I want the build to confirm that. I also have to check that the formatter does not reorder includes anywhere a header depends on an earlier one. Beyond that, nothing else in the project needs to change for this.

Since behaviour must be identical, the existing tests should pass without edits. A useful pin is a round trip through `Escape` and `Unescape` for strings containing `%`, tab, CR and LF, plus a malformed code that must be rejected. Another is a journal encoded and then decoded, with the version line and the file entries intact. A third is a replacement interrupted and then resumed, which goes through `Finish`. If those and a clean build hold, the reformat is purely cosmetic.